Every consumer of the register map has to ask for a pointer and a separate count, then walk the table by index. The two values are easy to pair wrongly, and the loops are noisy. Each firmware generation's map should be one value that callers can iterate directly.

Today `reg_table(fw, &count)` returns a raw `RegDesc` pointer and writes the length through an out-parameter. The globals `g_RegMapA`/`g_RegMapACount` and `g_RegMapB`/`g_RegMapBCount` come in loose pairs. Every caller, including this fingerprint helper, repeats the same local `count`, `table` and index loop. The device code, for_each_part, reg_find and the tests all pair a pointer with a count too. Nothing ties a table to its length, so a caller could pair map A's pointer with map B's count.

I'll bundle pointer and count into one map object with `begin()`/`end()` so range-for works. `register_map(fw)` will return it by const reference, which drops the out-parameter. I prefer this to switching to std::vector or std::span because the tables stay static arrays and the binary search in reg_find can still index `entries` directly. Here the loop becomes a range-for over `register_map(fw)`. The 300-word cap and the address arithmetic stay exactly as they are, so the fingerprint value shouldn't move. The existing fingerprint comparison should confirm that, and the descriptor-count tests should keep 486 and 527.